When the web console exits and a temporary level change it made cannot be put back, nothing tells the alert rules or the operator. The 'level not restored' alert should fire for those exit-time failures, an error should reach stderr, and the exit status should be 1. Otherwise targets silently keep the levels the console set.

Right now WebFollower::run() finishes the alert rules itself. Right after the follow ends and the store is committed, it calls alerts->finish() and notes the summary. But runWeb calls levels.restoreAll() only after run() has returned, with the HTTP server stopped, the policy reset and the stop cleared. So any levelNotRestored() events from those final restores get queued for the follower's thread after the rules' last evaluation, and they are never seen. The fix is not to restore earlier inside run(), because the follow must end before the restores go out. Instead I move the finishing into a separate call, finishAlerts(), that runWeb makes after restoreAll(). It drains the queued events with feedNotRestored(), then calls finish() and notes the summary.

restoreAll() also needs to return how many restores failed. runWeb then notes a singular- or plural-worded error and ORs that count into the kExitNoAnswer decision. I also need to update the header comments, the file's top comment and the command help text. finishAlerts() must be a no-op when there are no alerts, and for a viewer there is no follower at all. Tests should check three things. A restore that fails at exit produces the 'level not restored' alert before the summary. The exit status becomes nonzero. A clean exit still returns 0.